Spreadsheet imports treat a cell with a custom number format as a date only when its format string exactly matches one of a fixed list of known date formats. Common real-world formats miss that list. Examples are "yyyy-mm-dd h:mm:ss" from a common Python writer, European "dd.mm.yyyy", uppercase "M/D/YYYY", locale-prefixed and elapsed-time formats, and trailing-space variants. Dates in those formats arrive as bare day numbers. A custom format should count as a date when its actual date or time codes say so, in both xlsx and xls files. Quoted text, escapes, padding and fill characters should be ignored, so that a number with a unit such as "0.00 \"days\"" stays a number.

Today `workbook::isDateFormatCode` checks a custom code against a constexpr table of 65 string_views, `kDateCodes`, plus, probably, a few more spellings. Matching is exact, so the test only passes "mmm d, yyyy"-style strings and rejects "M/D/YYYY", "yyyy-mm-dd" and "m/d/yyyy " with its trailing space. The cause is that it is a list, and no list can keep up with what writers emit. I could add the missing strings, but that only moves the problem along. Instead I will scan the code the way a number-format parser does. I drop quoted literals, backslash escapes, `_x` spacing and `*x` fills, and skip bracketed sections such as `[Red]` and `[$-409]`. Elapsed-time brackets like `[h]` and `[ss]` still count as time. After that, any remaining d, m, y, h or s letter, in either case, marks a date. This matches the behaviour of openpyxl's is_date_format, which is a useful reference.

The edge cases are where that reference goes wrong. "0.0_m" and "*d0" contain an m or d that is only width or fill. An unclosed quote or bracket means the rest of the string is literal or bracket content, not codes. I will treat all four as non-dates. "General", "@", "0.00E+00", currency brackets with "€", and "\"d\"0" or "\\d0" must stay numbers. The E in scientific format and letters inside [$…] must not trigger a date.

The unit test gets renamed and becomes a table mixing openpyxl-agreeing cases with those four divergent ones. The comment will explain the divergence. The built-in-id path stays as it is. End to end, a workbook-import test with openpyxl and xlwt fixtures should show the new formats arriving as Date columns while a weight column stays Numeric. The array and string_view includes go away with the table.